Today the voicing decision a pitch channel uses can only be replaced through a process-wide setting. That setting is picked up by every channel created afterwards until someone clears it. Measurements and tests that compare aubio's confidence alone with the channel's own decision must set it, build, and reset it. A forgotten reset, or another channel being created in between, quietly changes which decision that channel uses. I want the decision a channel uses to be chosen for that channel when it is created, with no shared state, and with the channel's own decision as the default.

At present, NewBelvoroChannel copies the rule from a global tPitchVoicingRule under a mutex into channel->fRule. SetPitchVoicingRule is the only way to put a rule there. Because of that, the rule a channel uses depends on whatever was set last. The voicing test therefore brackets Listen with SetPitchVoicingRule(rule) and SetPitchVoicingRule({}). If that test fails or returns early between the two calls, every later channel keeps the replacement rule. The mutex exists only to protect this global.

I'll make the rule a trailing parameter of NewBelvoroChannel that defaults to an empty function, and move it into fRule. The existing callers keep compiling and keep the channel's own decision, because an empty rule already means "own decision" in DecideVoicing. I'll probably need to check that path once more. To make the defaulted parameter possible, tPitchChannelStep and the tPitchVoicingRule alias have to be declared above NewBelvoroChannel in the header. SetPitchVoicingRule, the global, the mutex and its include all go; I need the utility header for std::move. I prefer this to keeping the global setter next to the new parameter, because two ways of setting the rule would leave the ordering hazard in place.

Callers that build a channel indirectly need a way to pass the rule through. The test uses the detector, so tBelvoroPitchDetect needs a SetVoicingRule that is called before InitAudio and forwards the rule when the detector creates its channel. That plumbing still needs a look. The benchmark comment that says the rule is "installed with SetPitchVoicingRule" must now say the rule is given to the detector's channel. A test should check two things. First, that a detector given ConfidenceAlone still hears the stray tones it heard before. Second, that a detector built afterwards without a rule uses the channel's own decision, which shows that nothing leaks from one channel to the next.